Start-up spends tens of milliseconds on the main thread creating the window and GL context, and only then decodes the title's pictures. We want that decoding to overlap window creation. The tile loaders for backgrounds and characters must still produce the same pages as decoding them directly, and must fail as they do today when a picture is damaged or missing.

Right now ReadPngIntoTiles reads the entry's bytes from the package and passes them to DecodePngIntoTilePages along with the grid's columns and rows. It returns false when the entry is missing or the decode fails, and the decoder logs the reason. The session starts a worker that decodes the start-up picture list from the system package into CImage objects, and CImage::LoadPngFromPackage already takes from it. The tile path does not, so a title background that goes through the tile loaders would be decoded twice, and the session would report it as "decoded ahead but not loaded" when it stops.

Before reading bytes, I ask PictureDecodeAhead::Instance().Take for this package and name. When it hands over an image, I cut its pixels with CutIntoTilePages using the grid's columns and rows. A nonzero result means the worker's decode failed, so I return false. That failure log probably comes from elsewhere, since the worker decodes quietly and the test expects the loader's own log line exactly once, so this still needs a look. If Take declines, nothing changes. A test should check that tile pages cut from an ahead-decoded picture match those from a direct decode.